The dropped-datagram figures for the two send queues (WebRTC SendQueue and OtherSocketSendQueue) undercount. Today they only include offers the queue refused. Several cases go uncounted: messages the writer handed to the runtime that never got sent because a send failed or the runtime went away, datagrams the forwarding threads took and then gave up on (oversized, transient or fatal socket errors), and whatever is still waiting in a queue when the session ends. At the session's end the queues should be drained promptly, and the final figures should be logged. Every datagram that never reached the other side should be counted, so the reported losses can be trusted.

The writer thread drains the WebRTC send queue into batches and hands them to a `SendPipe`. The pipe keeps a `waiting_` vector and runs one task on the runtime that moves it into a local `sending` vector and sends message by message. When a send fails, `fail` records the error and clears `waiting_`. After that, `push` clears new batches and returns false. None of those messages reach the queue's drop counter. The same happens to the rest of the batch the task was walking, and to everything in it when the runtime destroys the task's frame. The UDP reader skips truncated datagrams, and the UDP sender skips refused ones. Neither counts what it skips, so `dropped()` only sees refused offers.

To count what the pipe loses, I give it a `QueueSender<Datagram>` for the writer's queue, taken from `wrtc_sq_rx.sender()`, and call `add_dropped` on it. The hard part is the batch in flight. It lives in a coroutine local, so `fail`, called from the guard when the frame dies, cannot see it. I move it into the pipe as `sending_`, together with an index `next_` of the message in hand. The loop advances `next_`, and `fail` counts `waiting_.size() + sending_.size() - next_`. When a send fails, the message that failed is at `next_` and is counted along with the ones behind it. I also clear `sending_` and reset `next_` there. This is safe without extra care only because `fail` runs either from the task itself or after its frame is gone, never while it runs. I want a comment saying so. The alternative is counting inside the loop before each co_await, but that misses the frame-destroyed case.

At the end of the session the counts must be final. The queues need a way to be closed, so offers get refused and counted, and the consumer sees `ended()` instead of waiting out its timeout. The writer and the UDP sender break on `ended()`. For the writer that means `got == 0` and ended; the sender checks it on a miss. The writer then has to wait for the runtime to finish or give up what it holds. Otherwise its drops could land after the final report. I add `settle`, which waits on `room_` until `running_` is false. The task must notify when it ends idle, and `fail` already notifies. The wait needs a bound, because a stalled channel could hold the runtime indefinitely, so I cap it at one second.

On the session side, a `finish_forwarding` helper closes both queues and polls the workers' `is_finished` until a deadline. After that it calls `drop_waiting` for anything left untaken, including the case where no worker ever existed, and logs `queue_monitor_report`. The queue header needs `close`, `ended`, `drop_waiting` and `add_dropped`. `detach_receiver` should reuse `drop_waiting` so that releases are counted too. The caller side, something like a `finish` on the channel server, has to keep the queues and worker handles around, and I still need to check that it is wired into every way a session ends.

The smaller counts go where datagrams are discarded. The reader's oversized datagram gets `add_dropped(1)`. In the sender, the message-size, transient and fatal branches each add one for the datagram refused. In the fatal case I leave the rest of the batch uncounted. That should probably be looked at.

Tests should use a channel that stalls its first send until closed. With that, a flood of N datagrams must end with delivered plus dropped equal to N once the session finishes. Both the path where the send fails on close and the path where the runtime is torn down should be covered. The writer must also exit promptly on close even with a long `recv_timeout`, which is why the test fixtures now take the timeout as a parameter.